A few spots around text rendering need tidying. One statement in `ImageRenderUnsort::addQuad` is far longer than the surrounding style, which makes it hard to read. The font fuzz harness also leaves its temporary font file and directory behind after a run, and one of its variables has a misleading name.

`addQuad` first checks the bucket at `m_lastBucket`, because text usually comes from one glyph page at a time. If that bucket's texture doesn't match, it falls back to a linear search over `m_buckets`. The fast-path check and its assignment sit on one long line, and that is the only problem here. I'm putting the assignment on its own indented line. I'm not adding braces or reworking the cache logic. The bounds check against `m_buckets.size()`, the texture comparison and the fallback search stay exactly as they are, so the behaviour must not change at all.

The same tidy-up covers the fuzz harness. `Harness` gets a destructor that deletes `fuzz.ttf` under `root` and then `root` itself. It does nothing when `root` is empty, so runs that never set up a directory are left alone. `size16` is really a pixel size passed to `createFont`, so it becomes `pixelSize`. For testing, the fuzzer should still build and run the same inputs through every effect value. The temporary files should be gone once the harness is destroyed.